The tests that block the preferences store while the app starts in kid mode rely on a hold that lets go by itself after a fixed number of milliseconds. They then watch for a window that ends 700 ms before that deadline. When a machine is slow or busy, the hold can expire while the test is still checking that nothing has opened, and the test fails for reasons unrelated to the app. The wanted outcome: every test that holds the store decides itself when the store becomes readable again. Each check then runs while the store is certainly still held.

Right now `StartInKidModeHeld` and `KidModeThatCannotReadTheStoreWaitsInsteadOfShowingTheMain` create a `BriefHold` on `modVaultmere::prefsPath` with a duration: 9000 or 6000 ms in the parametrised test, 6000 in the other. They start `held` when the hold begins and call `watch(holdMs - 700 - held.elapsed())`. While watching, they expect nothing opened, a waiting window shown (in the first test), and no messages or quits. The 700 ms margin is the only thing that keeps the hold's own timer from running out before the expectations are evaluated.

The cause of the fragility is that two clocks race. The hold's expiry runs on its own schedule. The test's watch, the `engineSettle(1200)` and the splash checks run on the event loop. If anything stalls for longer than the margin, the store opens early and `opened` may already be true when it is asserted. The same pattern appears in the proxy, sites and main-window tests, where `BriefHold` gets a fixed 2000, 3000 or 4000 ms inside a scope. There the intent is plainly "held for this block", not "held for this long".

I'll replace the timed hold with one that stays held until the test releases it. One option is to widen the margin or lengthen the durations, but that only moves the race and slows the suite. An explicit release removes the race entirely. To keep the observed windows identical, I'll define `heldMs` as the old value minus the margin: 8300 and 5300 in the first test, 5300 in the second. I then watch `heldMs - held.elapsed()`, so the time spent looking does not change. After the expectations I call `hold->release()` and only then wait for kid mode to appear. In the scoped uses in other files, releasing probably happens when the holder goes out of scope, which still needs a look to confirm. In the second test the hold is created inside `beforeStayHook`, so `hold->release()` relies on that hook having run by the time we get there. The earlier waiting-window checks probably guarantee this, but I should confirm it. If an ASSERT bails out before release, the holder's destruction should free the store so later tests are not blocked.

Separately, the log quit test claims the quit waits no longer than about a second for a held lock. Its bound of 5000 ms is loose enough to hide a regression, so I'll tighten it to 2000 ms and state the expectation in the comment.

The tests should pin down these points. While the store is held, nothing browses, the waiting window is shown and no message or quit occurs, for the whole watch window. Only after the explicit release does kid mode appear, with the waiting window gone.